Peers cannot send files to each other yet. Any incoming "offer", "transfer_status" or "file" request is answered with "unsupported_request", so a receiving device never learns of an offer, cannot report a transfer's progress, and never serves the file data. The receiving side should accept and handle these three requests so that transfers between peers work.

Today dispatch_request handles "ping", "chat" and "cancel". Every other type falls through to fail(UNSUPPORTED_REQUEST_TEXT). A comment notes that the transfer and speed-check requests wait for their subsystems. The receiving side of transfers now exists, so I route "offer", "transfer_status" and "file" from the dispatcher into it. Each call passes the runtime, the sender_id and the request node. The "file" request also gets the TlsStream, because the file bytes probably travel over that same connection and not inside the JSON reply. The stream parameter has been unnamed until now, so it needs a name, and the header for the receiving code must be included. Speed-check requests still fall through, and the comment should say only that.

Transfers and speed checks should not run at the same time. On the speed side, require_no_active_speed_check returns Runtime.speed still locked, so the transfer code can test and change Runtime.transfers with no check starting in between. There is an existing test that uses "offer" as its example of an unsupported request. That test has to switch to a type nobody handles, such as "no_such_request", so it still pins down the "unsupported_request" error. New tests should cover that an offer is accepted and that an offer is refused while a speed check is active.